The pack command has two problems. First, it makes a looping song's loop record with its own code, separate from the code behind regsqueeze --loop. The two can drift apart, and a packed set could then hold a record the player restarts from wrongly. Pack should use the same loop record that regsqueeze writes, byte for byte.

Second, pack writes its outputs one after another. If a later file fails to write, the earlier ones are already in place and the set on disk is half new, half old. Either every output file should appear, or none should.

Today runPack asks loopFrameOf for the song's loop frame. If there is one, it calls a pack-only loopRecordOf with the chip count, taken from set.stereo, and the loop frame. The header declares that function as returning a std::vector<uint8_t>, and a pack-local loopRecordBytes constant sizes the record for the layout and the map. That is a second implementation of something regsqueeze --loop already does. I want one source of truth. I'll call the shared loopRecordOf(song, songName, stereo), which returns an optional record. When it is present, I take the loop frame from song.loopFrame and copy the record's bytes into packed.loopRecord. The pack-only declaration and loopRecordBytes go away. printMap and the layout in buildPackedSet then use the shared size constant, cast to uint32_t in printMap where it meets the addresses.

For output, the code builds an OutputFile per file and calls writeAndClose on each in turn: the .obx, each source text from packSources, then each song's .lz16. A failure partway leaves earlier files committed. Everything is already computed before any writing starts, so the fix is to split writing from committing. First I collect each path with its bytes as a span. Then I write every file through its own OutputFile, held in a vector of unique_ptr so none is dropped early. Only after all writes succeed do I call putInPlace on each. I still need to check that OutputFile's write and putInPlace really keep the data out of the final path until the put, probably through a temporary file. A destroyed, unplaced OutputFile should also leave nothing behind.

I could instead have kept writeAndClose and deleted the already-written files on failure. But that overwrites or loses any older set with the same names, and it leaves a window where a half set exists. Committing in two phases avoids both. A narrower window remains, in the putInPlace loop itself, which I accept. The text outputs need reinterpret_cast into byte spans. The spans point into binary, files and set.songs, all of which outlive the writing.

The test should pack with --loop and run regsqueeze --loop with the chosen setting. It should read the 82-byte record from regsqueeze's .inc and check that each table entry's loop-record word points at those exact bytes in the image. The refusal test already checks that nothing is written on bad input, and that should still hold.